When a calculation dialog such as the bearing N input or the section or pile-head dialog sits inside its result window with the button bar, pressing Return does nothing useful. In the modal dialog, Return moves on like Tab: from an edit, a list or a focused push button, without pressing the button. The hosted window should behave the same way, while a grid keeps its own Enter. The screenshot tests should confirm this on screen.

The frame binding that hosts a dialog above its bar handles focus events but does nothing with key presses. A Return that no control takes is dropped, and the dialog never gets the chance to turn it into Tab. The modal path already does this, so the fix is to do what it does. For a KeyPress of Return or Enter, I find the hosted dialog through the content's binding. If the dialog reports GetReturnMovesFocus, and the focus is inside it and is not a grid, I call user::PressEnter on the dialog and consume the event. I walk up the parent chain instead of trusting the focus, because the focus could be on a bar button, and those must keep their own Return. Dialogs that do not turn Return into Tab get nothing, so their behaviour does not change.

For the bearing window, the test sends Return in IDC_SIJI_TIPN and expects it to move on like Tab. It then clicks cell (1,3) of the grid, sends Return, and expects row 2, column 3 with the focus still on the grid. That shows the grid's own Enter still wins. The section and pile-head tests do the same from each push button. They check that state, such as selection counts and messages, stays the same, so that nothing was pressed.